Dialogs in the Qt front end all have a fixed size. They cannot show a read-only table of rows that the user can sort, and they offer no way to copy text to the system clipboard. We want dialogs that hold such a table and that the user can enlarge, even maximize. When the window grows, the table should grow with it and the buttons should stay at their edges. A resizable window should never shrink below its designed size.

Right now Build computes the template's pixel size and calls setFixedSize on it. FlagsFor never sets a maximize hint, because a fixed window has no use for one. The Window interface that the logic talks to has no way to fill a table or reach the clipboard. I am adding SetTable and SetClipboardText to it, so every implementer needs them: this dialog, the file-dialog wrapper, the page window and the test fake. The fake should record the table and the clipboard text, and log a "clipboard" event, so tests can check both.

For resizing I could use Qt layouts, but every control is already placed absolutely from template units. So I keep the template rectangle of each control whose styles ask it to grow or to follow the right or bottom edge, and I keep the template size. The window's minimum size is set to that template size. In resizeEvent I give the extra width and height to the controls that grow and move the ones that follow an edge. Tests should check that a resizable window never gets smaller than its template, and that fixed windows behave as they do today.